A TThread can be freed while a call it posted is still running on the user-interface thread. Synchronize signals its waiter from inside the call, and Queue only uses a stop token. The queue should let a poster know when its calls start and end.

Today a posted call carries a stop token, and `RunTaken` skips the call if that token is stopped. Otherwise the call just runs. `Synchronize` fulfils its promise from a guard's destructor inside the lambda. So the waiting worker can wake and tear down the TThread while the user-interface thread is still unwinding that lambda, which still holds `&method` and `done`. A token can say "drop this call", but it cannot tell the poster that a call has begun or finished.

I will replace the token with a source pointer and a droppable flag. The queue checks the source for abandonment only on droppable calls. It tells the source when a call starts and when it ends, and it clears `call` before the end notice so no capture outlives it. `Synchronize` hands the promise to the thread, and the thread's end-of-call hook probably fulfils it. That hook still has to be written. `Queue` posts droppable calls, and `Post` takes a whole message. Tests should pin these: a non-droppable call of an abandoned source still runs, a call without a source counts for none, and the running count returns to zero. As a side change, the bounded post should copy the token only when it has to wait.